The restricted delay filter hands states back to their pool only on the normal paths. If anything it calls throws partway through, such as an invariant check, a delay test, a term test or a downstream filter, the pair's state and every clone or piece still in hand are never released. The neighbouring filters and deadlock helpers have the same problem. Evaluation errors are expected in some models, so these leaks add up during a search. Every state the filter owns should go back to its pool on every exit, including when an exception passes. Normal results must stay the same.

Today `put` takes `pair->first` and clones it once per unused conjunction. `restrictToZoneTerms` splits each clone into a `StateList` of pieces. Each piece is then delayed, checked against invariants, split again, passed to `delayAcross`, and finally handed to `emit`. `enterConjunction` does the same with a `cloneDiscrete` copy. Ownership is managed by hand: each branch that drops a state calls `release()`, and `put` releases `s` at the very end. That only works when nothing throws. `canDelay`, `applyInvariants`, `holdsClocks`, `delay`, the recursive `delayAcross` and the downstream `emit` can all throw. When one does, the state in hand leaks, the rest of whatever list is being drained leaks, and so does the original `s`.

The other filters solve this with try/catch and rethrow. That is what `DeadlockDetector`, `DeadlockHelper`, the delay filters and `EvaluateClockGuardFilter` get. Here, though, there are nested loops and three or four ownership points alive at once: the outer state, a list of pieces, the current piece, and a second list under it. A try/catch around each would be hard to get right. The `unique_ptr` with `region::destroy` on `relaxed` suggests a custom-deleter `unique_ptr`. That covers a single state, but not a list whose remaining members all need releasing. I will write two small scoped guards instead. One holds a single state and releases it unless it is taken. The other releases whatever is left in a `StateList` unless it is dismissed. With these, the release calls on the drop branches simply disappear, because the guard's destructor does the same job. Every hand-off becomes an explicit take, as in `emit(c.take(), edges)` or `restrictToZoneTerms(c.take(), i)`.

I will move the body of `put` into a private `putPieces`. `put` will then hold the pair's state in a guard for the whole call and still return true. This keeps behaviour on the normal path unchanged: the state is released at the end, just as before. `restrictToZoneTerms` holds its argument while `holdsClocks` runs, and the early-return path releases it as it does now. `enterConjunction` guards both `pieces` and `entered` and dismisses the `entered` guard only just before returning it. That way an exception during a later piece also frees the pieces already spliced in.

For the edge cases, look at the order of guards. Inside each loop the piece's guard is declared after the list guard, so it is destroyed first. A throw from the recursive `delayAcross` will release the current piece, then the remaining delayed pieces, then the remaining outer pieces, and finally `s`. Anything passed to `emit`, `splitByDeadlock` or a nested `restrictToZoneTerms` has already been taken. Those callees own it from then on. I still need to check that `splitByDeadlock` and `emit` release what they own on a throw, because the new header promise depends on it. Another case: `s->clone()` is called as an argument expression. If `restrictToZoneTerms` itself throws before its guard exists, only the clone's own allocation is at risk. That is probably fine, but it is worth a look.

The header also needs work. `putPieces` must be declared there. The comments on `put` and `restrictToZoneTerms` should say that states and pieces are released when an exception passes. The sibling filters are changed in the same spirit, each using try/catch where a single state is at stake.

A test should use a model where an invariant or guard evaluation throws at a chosen point. One such point is after the first split, and another is inside `delayAcross`. The test should then check that every state taken from the pool came back once and only once. It should also cover a case where a downstream filter throws from `emit`. A companion test should confirm that the states emitted on a normal run match the current output.